Destroying a repository now deletes its directory at once. A wrong or mistaken destroy order from the server cannot be undone. I want an optional grace period, set with ULVANE_BACKUP_DESTROY_DELAY, during which a destroyed repository is kept aside before it is removed for good. A zero value ("0", "0s", "0h") should simply mean "no delay" and give no warning. The configuration summary should show the delay when one is set.

FromEnv reads each interval through the `duration` helper, which falls back to a default and writes a warning to `warn` when a value is unusable. Under that interval rule zero counts as unusable, which is right for poll or timeout values. For a destroy delay, though, zero is the natural way to say "off". So before calling `duration` I trim the raw value with TrimUnicodeSpace and skip the helper when it reads as zero. That covers both a duration form like "0s" and, through ParseDecimal, a bare "0". `DestroyDelay` then stays at its zero default. Every other value goes through `duration` with zero as the fallback, so junk still warns and leaves destroying immediate. I rely on `duration` to treat an unset value as the fallback without a warning, and that is probably what it already does for the other variables.

Redacted() gets " destroy-delay=<duration>" only when the delay is above zero, placed before the metrics part. That way an agent without a delay keeps its summary line exactly as it is now. The header comment needs the same update. The apply side (trash moves, purge timing, refusing to destroy the trash folder itself) lives in other files.

Tests should pin down:
- "0", "0s" and a padded " 0h " give no delay and no warning.
- "168h" shows up as destroy-delay=168h0m0s.
- A garbage value warns and gives no delay.
- An unset variable leaves the summary unchanged.